The main window class still carries the whole network-sharing side: the rigctld server's state, its sets and the holding of client widths. That makes it hard to follow and to change. This side should be its own part, and the band/mode restore should ask that part whether a client's width holds.

RestoreBandModeSettings resends the stored width for a band and mode unless a network client asked for a width that should stay. It checks that through the window's own networkWidthHolds(mode). The network code is moving out of Corvane into a Sharing object: networkState and applyNetworkAction become Sharing members, and Sharing reaches the port and the shown mode through a host. So the width check belongs to Sharing too, and the restore has to call it there.

I include net/sharing.h and write the condition as stored->width >= 0 && !(sharing && sharing->networkWidthHolds(mode)). The guard matters. The sharing pointer may be null, probably during setup or when sharing was never built, and then no client can hold a width, so the stored width should go out as before. I keep the -1 "never shown" case and the widthOffset code unchanged. A test should pin down three cases: a restore with no sharing object sends SH, a restore with a client-held width skips it, and a stored -1 never sends.